When the Zivot-Andrews test searches break dates near the start of the series, some breaks give a rank-deficient regression. Rounding noise in those fits can come out as the smallest statistic, so the test reports a false breakpoint and p-value. Only breaks that can actually be fitted should count. When no break qualifies, the result should be NaN rather than a number.

Today the break loop in zivot_andrews_test runs tb from trim while tb + trim < n. Rows start at t = p + 1. If tb is p + 1 or earlier, every row falls after the break. The level dummy then equals the constant column, and the trend shift is the trend minus tb times the constant. The design is singular, and its t-statistic is noise that can win the minimum. So the search should start at the larger of trim and p + 2, the first break that leaves a row before it.

That start can push past the end of the range for short series or large lags. Then best stays at infinity, and the p-value ladder would map it to 0.15. In that case I return (NaN, trim, NaN): trim as the breakpoint and no p-value. The docstring should say that only full-rank breaks are searched and describe this result. Tests should check that a large lag no longer picks a break at or before p + 1, and that a too-short search range gives the NaN tuple.